Vertex merging in gs_merge_vertices is slower than it should be on dense meshes. When many kept vertices share nearly the same x, every one is put through the full distance check. I want the same merge result, obtained faster.

The lambda in gs_merge_vertices walks backward over the kept vertices. It stops when the x gap reaches kMaxDx, and gives up after kWindow tries. For every candidate still in range it calls close_enough, which probably does the squared-distance test against kMaxSquared in double precision. Inside a thin x slab, most of those candidates are far apart in y. That makes the full test wasted work for nearly all of them.

My plan is a cheap single-float check on |q[1] - p[1]| in front of close_enough. I reject the candidate when that gap exceeds a reach of about sqrt(1e-8). The bound has to hold for a float subtraction rounded as a float. So I need a float constant with a little slack, kept next to kReach, so that no pair close_enough would accept is ever rejected. I leave the x break and the tried/kWindow accounting alone, so the search length and the nullopt fallback behave as before.

Tests should confirm the merged output and remap are unchanged. They should include a pair whose y distance sits right at the merge limit, and pairs whose x gap is near kMaxDx. I should also check how NaN coordinates were handled before, since the new check rejects them outright.